Calling save_html with a path that contains a NUL byte raises a ValueError of its own. Every other unusable path fails as a file-writing error. A NUL in the name should fail the same way, so callers can handle every bad destination with a single error type.

Right now save_html checks for '\0' right after reading the path and raises ValueError("path contains a nul byte"). This happens before the other arguments are converted and before anything is written. An unwritable path takes a different route: write_whole_file returns an error string built from strerror and the errno. That string probably surfaces as a different exception. I'd rather not make the binding guess which exception class the writer's errors map to. Instead, I move the check into write_whole_file ahead of ::open. This matters because c_str() would silently cut the name at the NUL and could open a different file. The writer then returns "file name contained an unexpected NUL byte" through the same optional-string channel as open failures.

One side effect is ordering. A bad keyword argument is now reported by a.convert before the path problem, and the page is rendered before the write fails. The new message has no "(os error N)" suffix, because no errno is involved. I still need to check how save_html's caller turns the returned string into a Python exception. Tests should pin down three things: a NUL path raises the same exception class as an unwritable directory, it carries the new message, and no file is created.